The comment on the change batch promises more than the batch does. It says other processes wait no longer than for one stretch of changes, but the lock is only released for a moment between stretches. The comment should describe the actual behaviour so callers do not count on a bound.

The comment above kChangesPerLock and TChangeBatch says the lock is "handed back" every kChangesPerLock changes, so that other processes wait no longer than for one stretch. The batch does release the lock and take it again at that interval. It does nothing to let a waiting process in during the gap. Whether a waiter gets the lock in that moment probably depends on how it waits, so the promised bound does not hold. The honest description is that the lock is free for a moment between stretches, just as it is between the changes of a loop of single changes. I considered adding a pause or yield between stretches to make the bound real, but that would change behaviour in a performance path, and the purge benchmark now runs inside a batch. So I am only rewording the comment. The rest of it stays: each change keeps its own checks, an interrupted batch leaves completed changes, and the lock is released at scope end.

The multi-process test checks that the lock is held between a batch's changes and free after the batch ends. Its child must open the file under a different name, such as a symlink. Otherwise the forked child would use the parent's copied descriptor and its lock.